The document layer cannot yet open the "Setup Control" or "Color Definitions" dialogs, and it has no way to give a harmless warning such as a duplicate hot key. Without these, control properties and colour sets cannot be edited through the Qt interface. The layer needs to ask for them through the prompter, so that tests can answer in place of the user.

Today the Qt prompter has only screen-size and password prompts, reload and save questions, errors, and file, folder, grid and page prompts. The document code reaches the UI only through the Prompter interface, so editing a control's properties or the colour set needs new hooks there. I am adding three of them: ShowWarning, AskControlProperties taking a ControlForm, and AskColours returning the colours plus a "make defaults" flag. Each one returns nothing when the user cancels. In QtPrompter they are thin wrappers. Each runs the SetupControl or ColourPicker dialog modally, checks for QDialog::Accepted, and passes back what the dialog holds. SetupControl also needs property services, so the prompter owns a QtPropertyServices member. A call in Parent() style would not let me carry that state.

ShowWarning is kept apart from ShowError, even though both show a QMessageBox::warning, so that tests can tell the two apart. Every Prompter subclass has to implement the new pure virtuals. The no-op prompter returns nullopt. The fake records how many times it was asked and the last form, and a test callback can change the form or cancel. Tests should confirm that Cancel leaves the document unchanged and that warnings change nothing.